The CPU window currently shows only the disassembly. The header comment says it should also show registers, flags, stack and a dump, but there is no register panel, no flag panel and no stack view. Users stepping through Z80 code have no way to see register values, condition flags or what is on the stack, which makes instruction-level debugging close to useless. The window should show registers and flags beside the code and the stack below it. These views should update whenever the target stops or the window is refreshed, and edits made in them should mark the window as changed.

Today the TfrmCpu constructor creates one view, CodeArea, and places it in pnlTop. pnlBottom exists, but apart from whatever the dock site hosts, it holds no view of its own. FormCreate wires CodeArea's source callback and its OnChange. UMStopped and UMRefresh call CodeArea->Stopped() and CodeArea->Refresh(), then forward UM_REFRESH to any docked control. So the register, flag and stack views that the class comment promises simply are not constructed. The interior widget classes for them probably already exist elsewhere in the project, since the code window uses the same interior pattern.

I'll follow the CodeArea pattern exactly. Each view gets a member pointer and a forward declaration in the header. It is created in the constructor, given an object name, and added to a panel's layout. Registers and flags go into pnlTop, to the right of the code. The stack goes into pnlBottom. The code area should take the remaining horizontal space, so the side views get fixed widths: 121 for registers, 49 for flags and 174 for the stack. I could put the side views in a splitter or a dock, but fixed widths keep the layout stable and simple. Their content is a fixed set of values, so resizing gains nothing.

Configuration belongs in FormCreate, next to CodeArea's setup, not in the constructor. All three views get a white background, and each OnChange is routed to the form's OnChange. Registers and stack get vertical scrollbars. The stack also needs a horizontal margin, 16-bit data mode because Z80 stack entries are words, and a distinct address column colour. The flags view is small enough to need no scrollbar.

For updates, UMRefresh refreshes all three new views. UMStopped refreshes registers and flags but calls Stopped() on the stack view, mirroring CodeArea. That lets the stack view re-anchor to the new SP the way the code view follows PC, instead of just repainting at the old position. I need to check that TStackInterior actually exposes Stopped, SetHMargin, SetDataMode and AddrColor as I use them. The existing forwarding of UM_REFRESH to the docked control stays in both handlers. A test should confirm three things. First, after a stop, all three views reflect the new register, flag and SP values. Second, an explicit refresh redraws them. Third, editing a register or flag fires the form's OnChange.